Loading a profile into the screener is written out twice, once in the window and once in kestrix-cli, and the two copies already differ: the window re-reads NAME.conf for decodeAll and copies the lists rather than moving them. Both front ends should hand a profile over the same way, so they cannot drift again.

Today WindowProfiles::load copies settings, whitelist, blacklist and the rejected log into m_screener. Its loadDecodeAll then loads NAME.conf a first time to set decodeAll, and load loads the same file a second time for conf. It also opens learning itself. giveAccount on the command line does the same work separately, but it moves the lists and uses account.conf. Every field added to a profile load has to be added in both places. I want one Screener member, taking the Profile by value, the ProfileConf, its file path and dataDir. It moves everything in, sets decodeAll from the conf, opens the learning store and returns learning.problem(). Each caller keeps its own reporting: a warning dialog in the window, warn() on the CLI.

The store is opened under profile.name, so giveAccount must set account.profile.name from account.name before moving the profile. In the window I assume LoadProfile already fills the name, but that still needs a check. After the hand-over, loadDecodeAll only has to show the Screener's value, so it becomes showDecodeAll and stops reading the file. The IncrementalDownload branch can use clearResumeMarks instead of resetting five codes by hand. Tests should check that both paths leave the same settings, lists, conf and decodeAll in the Screener, and that a damaged token store's problem comes back exactly once.